Three behaviours around the phone link are unreliable and nothing catches them. When the phone rings and its own 180-second limit runs out, the phone's terminal sometimes never says the ringing stopped. If the phone detaches while the watch is still awaiting an answer, the wait can outlive the phone, so a later request after reattaching never gets sent. And pausing the link while an answer is awaited must not tear it down early. I want each of these fixed, and held in place by tests against a real simulated phone.

The test file already drives a real phone-sim process through `PhoneSimProcess` and the `ConsumerControllerTest` fixture. It covers start and stop before the link is ready, retries of refused connections and packet sizes. It does not cover a ring that runs to its end, a detach in the middle of a wait, or a pause in the middle of a wait. Those are the three places where I believe the current code misbehaves.

The ringing case comes down to ordering on the phone side. The last tick of the countdown probably releases the ring timer before it reports anything, so the "ringing stopped" message is skipped. That fix belongs in phone-sim and still needs a look there. From here I want a test that sends `ORZ_SEND_MSG_TYPE_START_REQ` and checks the `START_RSP` record: `mIsResponse` 1, `mResult` 0, `mReason` 0. Then it waits for "ringing: 180 s left", confirms `GetWaitingProviderResponse()` is false, and finally waits for "limit reached: ringing stopped after 180 s". Waiting 180 real seconds is not acceptable. I can't use the manual clock here either, because the clock that has to move is the phone's, not ours. So I speed up only phone-sim's clock through an environment variable, `PELORN_CLOCK_SPEED=100`. That needs support in `PhoneSimProcess`, probably a second constructor argument for the environment, and in phone-sim's clock. I give the final wait a 15000 ms bound so a slow machine still passes.

For the detach case, the phone is started with `--never-answer` so the start request stays pending. After a "detach" command I expect `OnKivDeviceStatus(DEVICE_DETACHED)` in the log, a null `GetPeerAgent()` and a zero `GetKivServiceHandleId()`. The bug is probably that the waiting state survives the detach. After "attach" and `LinkReady()`, a stop request would then sit behind an answer the old peer can never send. Another option is to let the answer time-out clear the wait eventually. I reject it, because a detached peer cannot answer, so holding the wait any longer is simply wrong. The detach handler should drop the pending wait together with the peer. The test pins this by checking that `STOP_TEXT` reaches the phone.

The pause case works the other way: a wait in progress should keep the link open. Using the manual clock, I start a request, call `CloseConnection`, advance 3000 ms, and expect the service handle to be nonzero still. Calling `OpenConnection` at that point should reuse the old link. The existing log line "there is closeConnectionTimer. we stop it and use old connection" marks that path. I then close again and advance 177000 ms more, which brings the total to 180 s, probably the answer time-out. At that point `ORZ_RECV_MSG_TYPE_NO_RESPONSE` should arrive, the wait should end, and after one more second the local agent id should be zero and the phone should print "watch disconnected".

An edge case I need to watch is a close deferred because of a wait and then resumed. The deferral must not leave a stale close timer that fires later. The second close has to run only once the wait is over. I also have to keep each test's timing within its own clock domain. The ringing test relies on the sped-up phone clock together with real glib waits. The pause test relies only on our manual clock, with the phone never answering.

Outside this file I expect changes to phone-sim: the clock speed setting, the end-of-limit message, and the "detach" and "attach" commands if they don't exist yet. The detach handling in Kiv or the controller also has to change so the pending answer is cleared.